When several procedure calls run inside one open transaction, as the room save does, a single refused call (for example a duplicate unit abbreviation) should not spoil the rest. Today a refusal partway through can leave the transaction unusable or lose the earlier work. Wanted: the refused call returns false and raises its one alert, the transaction stays open, and the accepted calls commit.

The data bus lets a caller open a transaction with beginTransaction and then make several executeProcedureSansTransaction calls before commitTransaction. If one call inside that sequence is refused by the procedure, say insUnite rejecting an abbreviation already in use, the failure handling has to stay local to that call. It must not roll back or close the caller's transaction, and it must not leave the connection in an aborted state where every later statement fails. I still need to check how the bus handles a failed statement inside an outer transaction. If it rolls back or closes the transaction, I will have to change that path. The likely fix is to undo only the failing call, probably with a savepoint around each call when a transaction is already open.

The test must pin down the exact pattern. After one good call, one refused call and another good call, hasOpenTransaction is still true before the commit. Exactly one alert is taken, with the message « L'abréviation « kg » est déjà utilisée par une autre unité. ». UNITE holds two rows after the commit. The "kg" row keeps the libellé "kilogramme", so the refused second insert did not overwrite it. The last check matters because it proves the refused call changed no data.